During a run, the per-row settings (the [Criteria] values and each mapped property's Format0..Format9 patterns) should reflect one consistent state of the configuration per document. Today the code checks whether the configuration has changed, but then fetches every value by path, reopening the file for each key. An edit made mid-read can mix old and new values within one document, and the repeated file reads are wasted work. Each document should use values that all come from the single configuration state it was checked against. A change should still take effect from the next document on.

Right now `RowSettings` holds the config path and an opaque `std::shared_ptr<const void>` version. `Follow` takes a `ProfilePin`, compares `Version()` against the stored pointer, and on a change calls `WantedValues` and `FormatPatterns`. Those helpers call `ReadIniValue(section, key, configPath)` once per criterion and once per format key, up to the first empty `FormatN`. Each of those reads goes back to the file by path. So the pin only decides whether to re-read; it is not what the values are read from. If the file is edited between pinning and reading, or partway through the loop, the wanted values and patterns can come from different states of the file. They might also not match the version I just recorded, and the next `Follow` would then skip a real change.

My plan is to read from the snapshot itself. `Follow` takes a `ProfileSnapshot`. It keeps a copy in a `std::optional<ProfileSnapshot>` and skips the reload only when one is stored and `SameVersion` holds. `WantedValues` and `FormatPatterns` take the snapshot and use the snapshot-based `ReadIniValue(config, section, key)`. With that, the constructor no longer needs the path, so it becomes `explicit RowSettings(mapping)`. Keeping the path and re-reading it under a pin would leave the same mismatch, so I drop it. The first `Follow` has no stored version, so it always loads. The break on the first empty `FormatN` and the order of criteria stay as they are.

The caller in `ProcessDocuments` constructs `RowSettings(mapping)` and calls `settings.Follow(LoadProfile(run.configPath))` once per document. This keeps the existing "an edit counts from the next document on" behaviour. The path-taking `DocumentSelected` overload now loads one profile and reads all criteria from it, so a single call is also consistent. The header swaps `<memory>` for `<optional>` and includes `common/Profile.h` instead of `platform/IniFile.h`. Any other users of `RowSettings` or `ProfilePin` probably need a look.

A test should do three things. First, call `Follow` twice with the same snapshot and check that nothing is re-read. Second, call it with a snapshot taken after editing a `[Criteria]` value or a `Format` key and check that `Wanted()` and `Patterns()` change. Third, edit the file on disk after taking a snapshot but before `Follow`, and check that the values still come from the snapshot.